When an HTTP request or download fails, the logs show only a bare number, for example "error_code: 28". That number can be a libcurl code, a WinHTTP error or an errno value. Nobody reading the log can tell which kind it is or what it means without looking it up. A failed download that ran out of disk space shows up only as a generic curl write failure. I want every failed response to carry the error in words from the layer that raised it. Log lines should show the code followed by that text. A write failure on a download should also say why the system refused the write.

Today CurlDownload writes a raw integer into response.error_code on every failure path. It uses errno when open fails, CURLE_FAILED_INIT when there is no easy handle, errno when close fails, and whatever PerformTransfer stores. WriteToTarget returns 0 when write() fails or writes nothing. libcurl turns that into CURLE_WRITE_ERROR, and the actual errno, such as ENOSPC, is lost. The other transports assign error_code directly in the same way. So the number alone cannot say whether it came from libcurl, WinHTTP or the system.

I'm adding an error_text string to HttpResponse. It gets filled from the side that sets the code: SetCurlError uses curl_easy_strerror, and SetSystemError uses the system's message. Every direct assignment in this file goes through one of those two helpers. Routing all assignments through helpers keeps the code and its text from drifting apart. Formatting the text only at log time would not work, because the same number means different things to each layer. ErrorCodeText then builds the "28 (Timeout was reached)" form for the log lines. WriteToTarget records the errno of a refused write in TargetFile. A zero-byte write has no errno, so I use EIO there. After PerformTransfer, if the result is CURLE_WRITE_ERROR and an errno was recorded, I append ": " plus strerror of it. The condition matters: hitting the byte cap also produces CURLE_WRITE_ERROR, but with no errno recorded, and that case should keep libcurl's words alone.

The post, upload and updater paths need the same switch to the helpers. The updater's log calls need to use ErrorCodeText. The feedback test's expected log line changes to match. Tests should check error_text against libcurl's exact words for each outcome, and check that it is empty on success. The test for a target that cannot be opened should expect the system's words.